This thrift test file has its own private Unhex helper for turning hex strings into bytes, even though testutil already supplies Hex and Unhex to other tests. The copy can drift from the shared helper. The tests should use the shared hex helpers so every suite decodes hex the same way.

The local Unhex drops blanks and treats them only as digit grouping. It maps each digit with a small nib lambda that only understands 0-9 and lowercase a-f. It pairs digits while i + 1 < size, so a trailing odd digit is silently dropped. The file already pulls in testutil::Hex, and the hbase test already calls testutil::Unhex, so a shared version exists. I can drop the local function and add a using-declaration for testutil::Unhex. That beats keeping two copies in sync or moving this one somewhere else. The same cleanup touches the hbase cross-check test, whose LowerHex duplicate goes in favour of Hex. That test also switches to testutil's process helpers.

The main risk is behavioural. The shared Unhex still needs a look to confirm it also skips spaces, because the expected wire bytes in this file are written with blank-separated groups. I should also check how it handles uppercase digits and odd lengths. The existing wire tests should pass unchanged. A test should pin down that spaced lowercase hex decodes to the same bytes as before.